The "Edit Mail" button in the main window only reports that the mail editor is not available yet. Users need it to open the mail editing window, where they can change a document's recipients and add text to the message. It should stay non-modal. Confirming the edit must keep those values for sending and tick "Invia con SMTP", because that is the only route that uses them. Without a display, the button should say plainly that the mail editor is unavailable.

Today the button cmdEditEmail(2) sits in the main window's table of not-yet-available commands. Clicking it only reports that "The mail editor" is not available. The e-mail and fax buttons already go through ComandiMain, which calls into the ServiziAvvio services, so the edit button should follow that path too. I am giving ServiziAvvio a new service, mostraModificaMail, that opens the window without blocking. The command handler in ComandiMain sets the routine name and then calls that service. The headless service set gets a version that reports the editor as not available without a display, in the same style as the existing mail fallback.

The window's "Modifica" confirmation needs its own handler. It stores the recipients in lavoro().DestinatariModificati and the extra text in lavoro().TestoAggiunto. It also ticks ChkSmtp and calls m_form.aggiorna() so the window shows the change. I tick the box because only the SMTP route reads those two fields. Without it, an edit made with another route selected would be quietly ignored. A test should check three things. After the confirmation handler runs, both fields hold exactly the values passed in. ChkSmtp is checked even if it was clear before. Clicking the button calls mostraModificaMail instead of the "not available" message.